The teacher's class view window has several rough edges. It opens wherever the window system drops it rather than in the middle of the screen. In the students table, the best keys-per-second column shows a number such as 0.00 for a student whose best is zero, when it should show a dash like the other empty cells. The progress chart's game axis can show fractional or crowded labels, though games are whole numbers. The last-played date should also come through correctly. A teacher should get a tidy window with readable values.

Today the constructor fills the window through Show(view) and leaves placement to the window system. Because Show has already laid out the contents by then, the window size should be known. So I can center the window right after that call, on the available geometry of the primary screen, shifted by half the width and half the height. QGuiApplication::primaryScreen() can return null when there is no screen, so I guard against that and skip the move.

In Show, the best-KPS cell is gated on s.games, so any student with a nonzero game count gets a number even when bestKps is 0. Gating on bestKps > 0 shows the dash whenever there is no real best, which is the value the column is meant to show. The last-played cell already prints a dash when the date is invalid. On the server side the date is now parsed through MsTime instead of toDateTime, which should make the date valid. The test should check column 4 against the yyyy/MM/dd form of a known epoch-ms value. It should also check that a student with no games gets "—" in the KPS column.

In ShowProgress the x axis uses %d with range 1 to max(2, n), and Qt picks tick positions on its own, so labels can land between games. I switch the axis to dynamic ticks anchored at 1, with an interval of max(1, (n+4)/5). Ticks then fall on whole games, with about five labels. For small n the interval is 1, so the count never drops below one label per game.